When two tool windows have been dropped onto each other so they share one window, restarting the application brings back that shared window with its docked windows hidden or missing. The shared window should come back with each of its tool windows shown, at a usable size, just as it was left.

Today TVkDockSiteForm::event cascades ShowToParent and HideToParent to its Members. When the site shows, hidden members are shown. When it hides, visible members are hidden. The hide comes with no matching show. Per the comment I mean to write, the site is hidden and shown again without notice when a docked window first shows OpenGL drawing, because the native window is recreated. That hide hides the members. The following show does not reach the cascade, so the members stay hidden and the restored site comes up empty.

My fix is to record, on hide, exactly which members the cascade hid, in a new HiddenWithSite member declared in the header. Then a zero-delay QTimer::singleShot checks whether the site is visible again. If so, it re-shows those members, but only ones still docked in this site and still hidden, so a window the user undocked or closed meanwhile is left alone. It runs under Cascading, then clears the list and calls UpdateCaption. I avoid re-showing every hidden member, because members hidden on purpose before the site hid must stay hidden. A genuine hide leaves the site invisible, and the timer does nothing. The test docks Entity and Hierarchy into a conjoin site and restarts. It then waits until both are in the same visible, exposed site and shown, and expects each to be larger than 100 pixels each way.